Building the waveform preview summary copies every frame of a channel into a small 16-bit chunk before it takes the block minima and maxima. For audio already stored as 16-bit values this copy is wasted work, and for long samples it adds up, because the preview has to be summarised again whenever the audio changes. The summary should read 16-bit channels directly where they are stored. Other bit depths should still be handled through 16-bit copies. The resulting minima and maxima must be exactly the same as today.

Today Summarise walks the frames that fall in whole blocks in steps of kChunkFrames. For each step it calls Get16s into the stack buffer chunk, then runs MinMaxOfBlock on each kBlock-sized run in it. After that it copies the trailing partial block the same way and takes its min and max. Every frame is copied, even when the sample's own storage is already int16_t.

The planar samples now offer Get16Values. It returns the channel's buffer when the stored type is int16_t and nullptr otherwise. The transient search already uses it to scan in place. I'll do the same here. I'll fetch the pointer once, and a small lambda, framesAt, will return values + first when the pointer is set, or will fill chunk through Get16s and return chunk when it isn't. The block loop and the tail code then work on the returned pointer instead of on chunk. That keeps the one loop shape and avoids two copies of the code. Indexing with the int64_t first into the in-place buffer is fine. On the copy path the existing int32_t casts stay as they were. The tail still sees at most a block's worth of frames, so chunk stays large enough. The empty-sample early return comes before any of this.

A test should build the same audio as a 16-bit and a 24-bit sample, including a frame count with a partial tail block. It should check that the entries match a plain per-block min/max over Get16 values, so the in-place path and the copy path are both pinned to the same answer.